Fallback conversions and operand checks in the Python bindings currently swallow every pending exception. A Ctrl-C, SystemExit or MemoryError raised during a conversion can vanish, or end up as NotImplemented or a wrong result. Only genuine "not this form" failures should be dropped. Long eigen iterations should also answer Ctrl-C.

Today many call sites catch PythonError and just call PyErr_Clear. That happens in int_operand, in pow_base after PyFloat_AsDouble fails, in the operand extraction in forward, in index_value and in bool_sequence. So a KeyboardInterrupt raised inside a user's __index__ or __iter__ is lost, and the code carries on with the next form. I want two named rules in the shared error header. The strict rule, discard_refusal, clears only TypeError, ValueError, OverflowError, IndexError and BufferError, and fits "try int, else …" fallbacks. The looser rule clears any Exception except MemoryError and RecursionError, and fits declined operands and optional reads. Both throw PythonError for anything else, so the exception stays set. I'm not putting one catch-all filter on every call site, because the two situations really do differ.

index_value loses noexcept. Overflow now returns false with no exception involved. Endpoint error rewrapping in linspace must rethrow when the error is not ordinary. I also expose raise_pending_signals so eig_with_params can take an InterruptCheck that runs each iteration. Tests should pin down that an __index__ raising KeyboardInterrupt propagates, and that a TypeError still falls back.